The headers are not formatted the same way. Enum members and struct members in headers such as the connections header are indented by two spaces. Some declarations also run past the line width the rest of the code keeps to, such as a long ring-buffer accessor and a long prompt function signature. The wanted outcome is that every header follows one style: four-space indentation inside enum and struct bodies, and lines wrapped to the common column limit. Behaviour, names and layout must not change. This matters because mixed indentation makes diffs noisy and reviews slower, and it invites more drift.

Today the connections header indents the members of CommMethodCode, CommStateCode, ReceiveRingBuffer and CommLayerState by two spaces. ReceiveRingBuffer::Waiting is written as a one-line body. It computes the modular distance between WriteIndex and ReadIndex by masking with ReceiveRingSize - 1, and that line is long enough to break the column limit. Free is a short one-liner that returns ReceiveRingSize - 1 - Waiting(). The printing, transfer and ui headers have the same two-space bodies. The ui header's StringInputPrompt signature is also wrapped at a different point than the limit calls for.

The cause is not a bug. These headers indent their bodies by two spaces while the wanted style is four, so the whole set needs reformatting. I want every struct and enum body at four spaces. Long lines should be broken so that the first line is filled up to the limit. This applies in the ui header, where the result parameter moves to the second line.

The code itself suggests two ways to do this: reindent only the connections header by hand, or apply the formatter across every affected header. I prefer the second, because fixing one file would leave the printing, transfer and ui headers inconsistent. The formatter also realigns trailing comments. In PrintJobState, PositionX and PositionY no longer sit in the same comment column as the members above them, because they now form their own alignment block. In CommLayerState the comments keep one column. I accept whatever the tool produces rather than hand-tuning the alignment, so later runs give no churn.

The edge cases are about meaning, not layout. The Waiting expression has to stay exactly as it is: the same WriteIndex + ReceiveRingSize - ReadIndex masked with ReceiveRingSize - 1. That mask only works because ReceiveRingSize, at 8192, is a power of two. Enum values such as CommMethodPicLan = 4, with 3 skipped, and the MessageBoxAnswer numbers must keep their explicit values. Member order and default initializers must stay put, because CommLayerState and PrintJobState may be reset or compared somewhere. Comment text, such as "one byte always stays free", keeps its wording. Other headers and source files that the formatter touches probably need the same treatment. Any stored formatter configuration should probably be checked so it records four-space indentation and the column limit.

For testing, the build should produce identical behaviour. An existing or new ring-buffer check is worth running. With WriteIndex equal to ReadIndex, Waiting is zero and Free is ReceiveRingSize - 1. When WriteIndex wraps below ReadIndex, Waiting still gives the correct count. Beyond that, a formatting check run in CI over the headers would catch the style drifting again.